When a recorded expectation listing in the render tests goes stale, such as the built-in layout block overlaps, someone has to copy the new output into the text file by hand. I'd like a way to regenerate these recorded listings from an environment setting, so they can be reviewed and committed. The tests should stay strict otherwise.

Today the built-in layouts test builds a listing of blocks that fall outside the label or overlap. It opens built_in_layout_blocks.txt, asserts that the file opens, and compares its UTF-8 contents with the listing. When layouts change legitimately, nothing helps produce the new file. I'll add a shared fixture helper next to Built_In_Layout in the render fixtures header. It takes the path and the freshly made listing and returns the stored text as std::string. When RECORD_FINDINGS is set, it first truncates the file and writes the listing into it. Keeping the environment check inside the helper means every recorded-listing test gets the same switch, instead of each one repeating the file handling.

The header needs <string>. An unreadable file no longer fails an assertion on its own. Instead the helper returns a message naming the path, and the EXPECT_EQ still fails with a readable difference. In recording mode the comparison always passes, so the comment should say the rewritten file has to be looked through before it is committed. The test should check that, without the variable set, the stored file matches the current listing exactly.